The billing-generation form has no pictures. It shows no billing picture at the top, even when the program folder has one, and it shows no logo for the chosen bank account's bank. The CNAB form already shows that logo.

The banner at the top also has a problem. When a run is on the review page, the "Geração de" caption is replaced by the account description, and the form's title disappears.

What is wanted:
- Show the program folder's billing picture beside the banner when the file exists.
- Show the bank's logo next to the account field when the bank's slip parameters have one.
- Keep the caption during review, with the run's account shown beside it.

At present, FormCreate puts LbBanner straight into the vertical layout above PageControl1. entraGerada overwrites LbBanner's text with dscConta_, and voltaOpcoes sets it back to "Geração de". The caption is therefore lost for the whole time a run is being reviewed. The form has no image widgets. EdCodCtaIntExit only fills EdDscCtaInt and dscConta_ after it locates the account in contas.

For the top area, I want a horizontal row with three parts. Image1 is the billing picture, at a fixed 120 by 60. LbBanner keeps its caption. LbBancoBanner is a new label that takes the stretch and carries the account during review. entraGerada sets LbBancoBanner's text and shows it, and voltaOpcoes hides it. LbBanner then keeps "Geração de" in both states.

This is simpler than switching LbBanner's text back and forth. It also lets the test check each label on its own terms.

Image1 loads img/img_cobranca.jpg from sessao_.DiretorioPrograma in FormShow. Its visibility follows whether LoadFromFile succeeds. When the file is missing, the picture stays hidden and the banner takes its room, so the row never shows an empty box. I start both images hidden at creation so nothing flickers before FormShow runs.

For the bank logo, TFrmGerCnab's DBLookupCBContaBancoCloseUp already queries Bancopar.BancoLogo inline. I don't want to copy that query here. Instead, I'll pull it into a shared helper, LogoBanco(sessao, bancoCodigo), which returns an optional QByteArray. The CNAB form then calls the helper too, and both forms read the logo the same way.

In montaOpcoes, ImgBanco sits beside the Busca button at 120 by 40. In EdCodCtaIntExit, once the account is found, I take campo("BancoCodigo") and ask for the logo. If one exists, I set it with SetPicture, and the widget's visibility follows has_value.

The not-found branch needs care. It clears the description and aborts through MsgAbortaUsuario, so it must also hide ImgBanco. Otherwise the previous account's logo would remain next to an empty description. A bank without slip parameters simply gets no logo.

Adding the image to the options grid affects layout. Spare height could end up inside the Empresas radio group, so I add a stretching row after the progress bar. That keeps the extra height below the options.

The header needs the new members LbBancoBanner, Image1 and ImgBanco, plus a forward declaration of ui::Image.

The tests should check the following:
- After generating, LbBanner still reads "Geração de".
- LbBancoBanner is visible to the form, and its text starts with the account description: bank name, agency and account with digit.
- After cancelling back to the options page, LbBancoBanner is no longer visible.

It would also help to have a check that ImgBanco appears when the fixture stores a logo in the slip parameters. Another worthwhile check is that Image1 stays hidden when the program folder has no picture. The fixture probably needs a logo inserted for the first of these.